The tray menu labels always come from the process-wide translation singleton. Tests that want the menu in another language have to switch that global and then reset it to English afterwards. The menu should instead use the translations that belong to its owning window, so tests and callers can supply their own texts without touching shared state.

Right now trayMenuEntries() calls the free translate() for every label, so it reads whatever language Translations::instance() holds. The tray test switches the singleton to "nl" and has to put it back to "en" in its destructor. That leaks between tests, and the window's context can't hand in its own texts. I'll make trayMenuEntries take a const Translations& and call texts.translate on it. The owner supplies it through a new texts() on MainWindowControl, which MainFrame implements. I'm passing it explicitly rather than letting trayMenuEntries reach into the owner itself because noticeActions gets the same treatment and the entries function stays testable without a window.

Other places need updating too. TaskbarIcon's constructor and CreatePopupMenu need owner_->texts(). StatusNotifierTray's callback becomes a lambda capturing owner. The test fixture gets its own Translations member and can drop its reset. The main remaining check is that MainFrame::texts() returns the context's translations and not the singleton. Otherwise the Dutch case in the test would fail, since the singleton would still be in English. The test should pin down that after the fixture's texts switch to "nl", the menu opened on the tray item shows the Dutch labels in the same order, with the same ids and separators.